Veltrane.state is read whole into memory however large it is, so a huge or sparse file planted in its folder can use up the process's memory. An oversized state file should be refused without reading it and kept aside for inspection rather than silently overwritten by the next save.

Right now RunStateFile::LoadLocked calls ReadWholeFile(path_) with no size bound. Any error other than ENOENT becomes loadStatus_ and nothing more happens. A damaged but readable file gets a copy at path_ + kDamagedSuffix via WriteFileAtomically. An unreadable file gets no copy, so the next change to the state rewrites the file and the evidence is lost. ReadWholeFile is gaining a maxBytes limit and reports EFBIG, so I pass kMaxRunStateFileBytes. On EFBIG, copying the contents is impossible because we never read them. So I rename the file to the damaged name and set damagedCopyKept_ from whether rename succeeds. That needs <cstdio>. ReportStateFile can then say where the file went.

Only EFBIG triggers the move. Other read errors, such as EINVAL for a FIFO, stay as they are. The test should truncate a state file to 3 GiB and expect Load to fail with a message containing "larger than 64 MiB (3221225472 bytes)". It could also check that the file is renamed.